Today, strToFloat rejects a number too small for a double, such as "1E-400" or a long string of zeros after the separator, with the same "'<text>' is not a valid floating point value" error it gives for a number too large. That is wrong: the hardware rounds such a value to zero. Numbers below the smallest double should read as zero, keeping the sign of a negative input. Numbers beyond the largest double should still be refused.

Right now strToFloat normalises the text into C notation and passes it to std::from_chars. Any error code, leftover characters or a non-finite result leads to realInvalido. When the value underflows, from_chars returns result_out_of_range, and that is the same code it returns on overflow. So the code cannot tell 1E-400 from 1E400 and refuses both. I don't want to trust what from_chars leaves in the value on that error. I also don't want to retry with strtod. The clearer route is to look at the normalised string and decide which side of the range it fell off. I get the decimal position of the first significant digit from where the point is, and I add the exponent. If the total is negative, the number is below 1 and must have underflowed. If not, it overflowed.

The exponent needs care. It can be as long as "-99999999999999999999", so I cap the accumulated magnitude at a bound well past any double exponent to avoid overflowing a long long. The point may be missing, so the search has to fall back to the 'e' position or to the end of the string. When the digits sit before the point, the position is the count minus one. When they sit after it, the position is negative. On underflow I return -0.0 or 0.0 based on the leading '-'.

The tests should pin down several cases. 1E-400 and -1E-400 read as zero with the right sign. A long run of zeros after the separator reads as zero, and so does a mantissa like "0,000…9E50" that is still tiny. 1E-320, a denormal, stays positive. 1E400, 0,001E99999 and -1E309 still throw. The header comment has to say that values below the smallest double read as 0.